Opening a project file as EED or as VRF repeats the same "does this file exist" check in each function: the path must be non-empty, must exist and must be a regular file, or the caller gets "File not found: <path>". Both openers should keep this exact behaviour, but from one shared check, so the wording and conditions cannot drift apart when either opener is edited.

Today openEED and openVRF each build a QFileInfo from the path. Each one rejects the path if it is empty, if the file does not exist, or if it is not a regular file. In that case it reports TranslateString("File not found: %1") through setError and returns false. The two blocks match word for word. The risk is that a later fix, such as a new condition or a different message, lands in one opener and not the other. I'll move the check into a small helper in the anonymous namespace, next to setError. It returns false and sets the error, so each opener becomes a single early return. I'm keeping the helper file-local rather than making it a member of HProjectImport, because nothing outside this file needs it.

The order of the conditions stays the same, so an empty path still fails before any filesystem query. A directory path still fails on isFile. A null error pointer is still handled by setError. Later steps are untouched: the JSON read in openEED and openSqliteDatabase in openVRF. A test should check that both openers give the same "File not found" message and return false for three cases: an empty path, a missing path and a directory.